The main window's tool menu has no way to plan a year-end bonus. Users want a menu item, "年终奖筹划(&P)...", that opens a separate window. There they enter a yearly pay total and, optionally, their own monthly wage. The window shows the best wage/bonus split, its tax and take-home, and how much it saves. Choosing the item again should bring back the same window rather than open a second one.

Today `TFrmMain::BuildMenu` gives the tool menu an always-on-top toggle (`Menu_Tool_Top`) and a batch calculation item, and nothing for bonus planning. The planning window class is its own unit, so the main form only needs to include its header, add the menu action, and own the window. I add the action between the top toggle and the batch item. It has a stable object name, `Menu_Tool_Plan`, so tests can trigger it. Its click handler creates the window lazily with the main form as parent. After that it calls show, raise and activateWindow on every choice. That way a hidden or buried window comes back to the front instead of being built again.

The header needs a forward declaration, the slot, and a `FrmPlan` pointer that starts as null. I hold the pointer in the class rather than doing a `findChild` lookup each time. The window stays non-modal because the user should be able to keep using the calculator beside it. Tests should check these things. No planning window exists before the first trigger. The menu text matches. The window is a top-level, non-modal, resizable window with its chart. Hiding it and triggering the item again returns the same widget, and only one such child exists. The planning figures themselves come from the new window's own logic.